When another program takes over the work of a library writer that ended half-way, the only recovery available walks every album folder looking for unindexed photos, which is slow and does more than needed. Provide a lighter recovery that only finishes or undoes the interrupted saves and deletions. Cleanup of empty half-made files must also not delete a file that another program has meanwhile indexed.

Today adoptLeftoversLocked does everything in one BEGIN IMMEDIATE transaction. It promotes noted pending saves whose file has bytes, removes pending files of size zero with a plain QFile::remove, and removes files named in `removed` that no asset row names. Then it gathers the named files and scans the folders for photos the index does not list. Taking over an ended program's work needs only the first part. I'll give adoptLeftoversLocked a lookForUnindexed flag that defaults to true, so adoptLeftovers keeps its behaviour. When the flag is false, the function commits right after the `removed` loop and rolls back with a warning if the commit fails. A public finishAbandonedSaves takes the mutex and calls it with false. This is better than a separate function because the pending and removed handling stays in one place.

The empty-file case is risky. If another program has finished that save under the same name, a blind remove would delete a real asset. A removeUnindexedLocked helper makes the path relative to the root, and removes the file only when no assets row has that file. claimLocked also takes a holder now, which is recorded in pending. Its callers probably need updating to pass it, and I still need to check them. A test should make sure an empty pending file that an asset row names survives the recovery, and that finishAbandonedSaves does not take in stray unindexed files.